On Windows, when the VISA library the tool tries is not a usable DLL, the reason given is poor. A folder, a device or a pipe under that name is handed straight to the loader, which may wait on it. A 32-bit VISA DLL tried from the 64-bit program fails with Windows' generic bad-format message. Nothing says the DLL was built for another architecture. The tool should name plainly what is wrong with each candidate. It should report the path of the DLL Windows actually loaded. When that path cannot be reported faithfully, it should refuse the candidate rather than name something else.

Today `platform_library_load(candidate, reason, room)` handles a candidate that resolves to a file on disk this way. It calls `GetFileAttributesW` and writes "missing" only for not-found and path-not-found. Everything else goes to `LoadLibraryExW`, with the error mode switched off. That means any object that exists passes the check: a directory, a named pipe, a device. The loader then opens it, and opening a pipe or device is a wait I do not control. The interrupt handling elsewhere now wants a loader wait not to outlast Ctrl-C. The cheaper fix is to keep such names away from the loader at all.

The path is also reported badly. After a successful load, a separate `platform_library_path` asks `GetModuleFileNameW`, and on any failure it quietly falls back to the candidate string. A report could then name something Windows did not load.

My plan is to look at the file myself before the loader sees it. `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` opens directories too, so one handle answers several questions at once. `GetFileType` must be `FILE_TYPE_DISK` and the attributes must not include a directory; anything else is "not a regular file". A failed open keeps "missing" for not-found, path-not-found and, now, invalid-name. Other errors get `system_message`, so access denied or a sharing problem reads as Windows says it.

From the same handle I read the DOS header and then the PE signature and file header. I compare its Machine with the machine of this program's own image in memory. A mismatch becomes "built for another architecture (…)", where x86 is spelled out as a 32-bit DLL because that is the usual mistake. When the file is not a PE at all, the machine comes back as 0 and I leave the verdict to `LoadLibraryExW`, since Windows describes that case well enough. I chose a direct comparison over decoding `ERROR_BAD_EXE_FORMAT` after the fact because that error cannot tell a wrong architecture from a corrupt file. One edge I accept: arm64 machines with emulation may have combinations this strict equality refuses. Probably none of those loads succeed in-process anyway, but it is worth a look.

Reason and path now travel together in a `gpib_load_note`. For file candidates the candidate is copied into `note->path` first. If it does not fit, `path_too_long` is set and the load is refused with `gpib_path_too_long`, after the file checks so that "missing" still wins. On success the module's own name overwrites it. A failed wide-to-narrow conversion sets the flag instead of silently substituting. `platform_library_path` goes away. Every caller of the old signature and of the path function, and the other platforms' versions of `platform_library_load`, have to move to the note. The binding code that decides what to do with `path_too_long` after a successful load still needs a check.

Tests should pin the exact reason texts for four candidates:
- a directory gives "not a regular file";
- a nonexistent path and a malformed name both give "missing";
- a 32-bit DLL in a 64-bit build gives "built for another architecture (x86, a 32-bit DLL)";
- a text file renamed to .dll still gets Windows' own message.

After a load by bare name, `note->path` should hold the full module file name. A candidate longer than the note's room should be refused with the path-too-long text rather than truncated.